When a local content updater is destroyed, shell change notices that were posted to its window before deregistration are never handled. Their shell-allocated data is leaked. Tearing the updater down should release every notice still pending for it, so repeated creation and destruction does not leak memory.

Today the destructor calls Unregister(), clears removals_, and unregisters the scan window when LCUPDATE_SINK is set. Unregister stops new notices from arriving. Any WM_FILECHANGEINFO message the shell already posted stays in the queue for window_, and each one carries an lParam that must be freed with the shell's notify free routine. The window is destroyed before anyone reads those messages, so each pending notice leaks.

After Unregister, I plan to drain only WM_FILECHANGEINFO addressed to window_, using PeekMessageW with PM_REMOVE, and free each non-null lParam through BoundSHChangeNotifyFree. Filtering to this window and this message leaves every other queued message alone. A null window_ must skip the loop, and a null lParam must not be freed. The drain has to come after Unregister so nothing new is posted behind it. I still need to check that the destructor runs on the thread that owns window_, because PeekMessage only sees that thread's queue. A test should post notices, destroy the updater, and confirm that each lParam is freed exactly once.